The asset generator tests start the generator through their own std::system call and decode the status with POSIX wait macros. The tests should launch the generator through the shared program-running helper that the other test files use, instead of keeping their own copy of that logic.

Right now runGenerator builds a shell command, sends both stdout and stderr to /dev/null, calls std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS. If the child did not exit normally, it returns -1. This needs sys/wait.h and cstdlib only for this one function. Another test file is already being switched to a shared support header, support/DriverRun.h, for its file reading. That header probably also has runProgram, which returns a result with an exitCode. Using it removes the duplicated status handling and puts the platform-specific code in one place.

I will make runGenerator return runProgram(...).exitCode, keeping stdout redirected to /dev/null. I am dropping the 2>&1 on the guess that runProgram captures or handles stderr itself. I should check that, and also check what exitCode reports for an abnormal termination. The tests that expect specific generator exit codes must still pass unchanged. With this, the two wait and system includes are no longer needed here.